The text carver mishandles several common files. Scripts that begin with a perl, python, node or bash interpreter line are not recognised. SVG files that have no XML declaration are missed, which is how icon sets and editors usually write them. An XML file is cut at its last '>', even when that falls inside a truncated body. A web page ends at any "</html>", even one inside a script string. A text file whose footer is missing can lose all of its text. Each of these files should be found, and each should be kept to its true end, or kept whole if it was cut short.

Today every XML file's final size comes from trim_text_to_footer with ">" as the footer. That function trims to the bytes the block check verified and then to the last footer. For XML, the last '>' can close an inner tag in a file that was cut midway. It can also sit in carved bytes past the text when no block check ran, because the clamp to verified_to only applies when there is a block check. Worse, after file_trim_to_footer the code returns when fr->size is 0. That zero is probably what a missing footer produces, so a cut file is dropped entirely, when its surviving text is worth keeping.

I want one notion of "where the text ends" and I want to use it everywhere. With a block check, that is verified_to, clamped to size. Without one, I scan the kept file in 4 KiB chunks with text_valid_length until the first byte that cannot be text. trim_text_to_footer starts from that end. If no footer is found, it falls back to the full text rather than nothing.

For XML I want the root element's own closing tag, not simply the last '>'. I read up to 64 KiB of the prolog. Licence comments can run to several KiB. I skip comments, declarations, processing instructions and the doctype, and take the first real tag's name, capped at 64 bytes. Then I search backwards for "</name" followed by blanks and '>'. This passes over longer names that share the same start, such as "</rootx", for at most 64 tries. There are several edge cases. If there is no closing tag, the file was cut and keeps its text. If markup follows the close, such as a comment or a second top-level element, I fall back to the last '>'. If a comment never ends, or the name is too long, no root name is found. In that case a text of 64 KiB or less is treated as cut inside its prolog and kept whole, and a longer text uses the last '>'.

The HTML block check also stops too early. A "</html>" inside a script string or in an XSL template's output currently sets expected_size. I want to skip any match that is followed, after blanks and line ends, by more valid text. A tag followed by line ends and then a NUL, or by the window's end, still completes the page. The existing test that puts "after" straight behind the tag has to change to put a NUL there.

For scripts, I reuse the header-table logic: the signature must be followed by more of the line, not a NUL. I turn that body into a template over a second table of interpreter lines. I keep it separate from kTextSignatures so each table has its own registration. For SVG without a declaration, I register on "<svg " and on "<!--". Registering on "<!--" is broad, so the check must be strict. It skips whole comments and blanks, then requires "<svg" followed by a blank, and requires the SVG namespace inside that start tag, before its '>' or before the text's end if the tag is cut. The check also refuses when the current file is a text file, because web pages and XML documents carry inline SVG and comments of their own.

Tests should cover the following. SVG with the namespace after viewBox or height should be accepted, and SVG after licence comments should be accepted. The check should refuse an SVG tag with no namespace, a namespace that appears only after the tag's '>', an unterminated comment, a comment that precedes other markup, and inline SVG while a page or XML file is in progress. A page with an inner "</html>" should continue. XML should be cut at the root's close, and a cut XML file should keep its text.